On the sensors pane, the CPU and memory power rows show only a bare dash when there is no figure for them. Those figures can come from the exact power (energy counters) helper, so on a machine that has the counters but has its exact power switch turned off, the dash gives no hint that turning the switch on would fill it. The row should carry a short help text saying so. The help should appear only in that case: not when the row has a figure, not on machines without counters, and not in any other helper state.

Today SensorsViewModel::powerRow builds each power row with a help text only for the display power row, using SensorTexts::displayHelp. The sensors model has no way to know whether exact power is switched off. Without that, a missing CPU or memory figure stays an unexplained dash. So the sensors model needs a link to the energy counters model. I am giving it an observed, non-owning pointer the same way fanControl_ works, with a forward declaration in the header. AppController attaches it after binding the energy helper, and only when that helper exists. The pointer must outlive the model or be detached first.

In powerRow, when there is no figure and the id is the CPU or memory power row, I check whether the attached model's state equals State::off(). If it does, I set the help to SensorTexts::exactPowerHelp. I compare against off() alone and not against "anything but ready". A machine without counters reports unsupportedSystem, not off, and there the hint would promise something that cannot happen. The requiresDeveloperID state and the no-state case also get no hint. Because the pointer is Observed, the row should probably recompute when the helper's state changes, but I still need to check that state() is read through an observation.

The test should pin several cases. With nothing attached there is no help. Then the pointer is attached and the state goes through none, off, unsupportedSystem, requiresDeveloperID and ready. Only off gives the help on power.cpu. power.memory, which has a figure of 1.25, never gets it. The test detaches the model at the end so the pointer does not outlive its target.